The six exact functions (sin, cos, atan, ln, log2, pow) are declared twice: once for the library path and once again in a separate reference set that uses the quad-precision path only. Each set is wired up by hand to a shared implementation. The choice of path cannot be named as a parameter, so tests and tools cannot be written once and run on both paths. I want the path to be a compile-time choice over a single declaration of the six functions. Existing calls such as `exact::Sin(x)` and `exact::reference::Sin(x)` must keep working unchanged.

Today the header declares free functions `Sin`, `Cos`, `Atan`, `Ln`, `Log2` and `Pow`, and then repeats them in a `reference` namespace. In the source file, the real bodies are templates such as `SinOf<bool kFast>` inside an anonymous namespace. Each body tests `kFast` together with a fast call such as `FastSin(...)` and checks the special values before falling through to the quad path, and a dozen one-line wrappers forward to `<true>` or `<false>`. The bare bool says little at the call site, the wrappers are pure duplication, and nothing outside the source file can select a path. So a test comparing the fast path against the reference has to spell out every function twice.

I'll introduce an enum `Path` with `kFast` and `kQuad`, and a class template `OnPath<path>` whose static members are the six functions. The existing bodies become the out-of-line member definitions, with the bool test replaced by `path == Path::kFast`. I prefer this to exposing the bool templates or adding more wrapper namespaces: one declaration covers both paths, and generic code can take the path as a template argument. The header carries `extern template` declarations, so the source file has to provide explicit instantiation definitions for both paths.

To keep callers unchanged, `exact::Sin` and the others become constexpr references to the `kFast` members, and `reference` becomes a type alias for `OnPath<Path::kQuad>`. That way `reference::Sin(x)` still parses. One caveat: `exact::Sin` is then a reference, not a function, so it cannot be overloaded later. The two-argument `fast::` overloads live in their own namespace, so they do not collide. The member definitions must leave the anonymous namespace, while helpers like `LogSpecial` stay inside it.

A test should check that both paths agree on the special values and on the flags they raise. That means NaN passthrough, infinities raising invalid for sin and cos, signed zero for atan, and the pow special cases. It should also check that fast and quad results match across sampled inputs.